In the label editor, each press of an arrow key that nudges the selection adds its own undo step. Tapping a few keys to line up an element fills the undo history with tiny moves, and the history is capped. Getting back to the earlier state then takes one Ctrl+Z per key press. A run of nudges of the same elements should undo in one step. Nudging different elements afterwards should still be a separate step, so undo stays predictable.

Today the editor keeps its own list of compressed document snapshots in FUndoList, with FUndoPointer and FNeedSaveLastUndoState. Every arrow-key nudge records a snapshot, which is why the existing test expects six steps for six key presses. I am moving the editor onto a shared TSnapshotHistory, exposed through History() so the window can bind Undo and Redo to it. UndoCount reads FHistory.Count(), and kMaxUndo comes from TSnapshotHistory::kMaxSnapshots. Snapshots are restored from a QByteArray directly instead of by index.

For merging, I want one recording point, RecordUndoStep(mergeKey). Consecutive edits under the same non-empty key collapse into the first snapshot, and an empty key always starts a new step. For nudges, the key should probably describe the moved elements, so switching the selection changes the key and starts a fresh step. I prefer this to a timer-based merge because it is deterministic and easy to test. I also prefer it to special-casing arrow keys inside the history, because other edits may later want to merge the same way. Any other edit has to break the run, even though the selection is unchanged. Presumably any recording with a different or empty key does that, but the mouse-gesture and SaveUndoState paths still need a look to confirm.

The test should pin down several things. Six nudges of one element cost a single step. Nudging a second element, after SetFocusedGraph, adds exactly one more step. The first Ctrl+Z restores only the second element and leaves the first one's nudges in place. The second Ctrl+Z brings the first element back to its original Left and Top. All of this should hold for every unit and zoom case.